Some test sources don't match the project's formatter settings. In CaptureThenApplyRestoresTheCallersStates, the `quad` initializer runs past the column limit. Other tests have spaces before brace-initializers and hand-wrapped calls. Reformat so a formatter check passes without changing any behaviour.

In CaptureThenApplyRestoresTheCallersStates, the four-vertex `quad` array is written as one long initializer line. It goes past the column limit the formatter probably enforces. The other test sources being touched have the same kind of drift. Some write `small {…}` or `desc {}` with a space before the brace initializer. Others wrap calls or lambdas where the formatter would break them differently. This isn't a logic problem. The code just doesn't match what the formatter emits, so a format check fails or fights with every edit.

The fix is to apply the formatter's output, not to hand-tune each case. In this test, the `quad` initializer breaks after the opening brace, with the four vertices on one continuation line. The vertex values, the FVF, the texture-stage state and the DrawPrimitiveUP assertion all stay exactly as they are. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check over these files should come back clean.